When the ray tracer runs on the CPU, it traces a smaller share of the picture whenever frames run late. That makes a capture depend on how fast the machine is, so two runs give different frames. Captures should trace the whole picture by default. Users should be able to fix the share themselves with a `--trace-scale` value from 0.25 to 1, and out-of-range values should be refused with a clear message.

At present the options parser has no way to set how much of the traced image gets traced. `ParseSeconds` only validates `--start`, and the tracer picks its share per frame from frame timing. For interactive play that adaptivity is fine. For capture it breaks reproducibility, because the frames would follow the machine's speed. So I give `SProgramOptions` a float `m_TraceScale`, where 0 means "let it vary". `CheckCombination` promotes 0 to 1.0 when a capture is requested, and an explicit value set by the user stays as it is. The app window then pins the tracer when the value is positive. I rename `ParseSeconds` to a general `ParseNumber` so the new option can reuse it. It already rejects NaN, negatives and trailing junk, and I then apply the 0.25..1 bounds on top.

The options test should pin down three things. A capture without the flag gets 1.0. An explicit 0.5 on a capture survives. A plain `--windowed` run stays at 0.0. The refusal test needs values on both sides of the range, 0.2 and 1.5, and should check that the message names `--trace-scale` and quotes the value. The usage text also has to describe the option and its default.